The graph widget redraws every line, tick and label on each paint, even when nothing has changed. Repaints done only to move the cursor or marker therefore cost as much as a full redraw. Dense data also draws many overlapping vertical zig-zags per bucket. Painting should reuse an unchanged picture and draw dense buckets more cheaply, so the graph stays responsive.

Today `lineVertices` trims a parameter's buckets and emits one strip through every value of every bucket. All values in a bucket share one x, so the strip zig-zags up and down the same column and covers its pixels many times. The painter also has no cheap way to know whether the buckets changed since the last paint. I add a counter, `mFramesRevision`, with a `framesRevision()` getter. It goes up wherever frames change: adding, rebuilding, clearing, resizing the parameter count, and trims that actually drop buckets. A painter can put it in a cache key and redraw an offscreen layer only when needed. `trimFrames()` trims all active parameters up front, so the revision is settled before the key is compared, not bumped later in the draw.

I don't change the strip output. Instead I give `lineVertices` an optional `segments` output as separate lines. Each bucket gets one vertical column from low to high, drawn only when count > 1 and high > low. A joint runs from the previous bucket's last value to this bucket's first. A test should check the column endpoints, the joint's start at the last value, and the segment count.